The graph driver can benchmark the replay and the Scan tab, but it cannot show what the graph window actually looks like. To check how the threshold displays and the graphs render, someone has to build the app, connect a board or the simulator, put a finger on the sensor and take a screenshot by hand. I want the driver to open the graph window on the Edge or Scan tab against the virtual controller, with a touch in progress, and save a PNG after a chosen delay. It should report whether the save worked so scripts can rely on it.

The driver has two modes today. With --replay it runs the replay benchmark using --minutes and --interval. With --scan it streams scan lines for --seconds and reports CPU share and redraws. Without either, parser.showHelp(1) exits. Both modes only print numbers. Nothing puts the window on screen long enough to see it, even though runScan already builds the whole stack: VirtualController, VirtualHidApi, HidApiIoDataProvider, DeviceEventDispatcher with PomelarKind, and a FormSensThreshEditor. The gap is small. I only need a mode that builds the same things and saves an image instead of measuring.

The picture matters now because the threshold LCDs are changing. They get a minimum height and a flat segment style. The values go through showKeepingDigits, so a QLCDNumber too narrow for its value resizes instead of going blank. A unit test can check digitCount and checkOverflow. It cannot say whether the display looks right at a realistic window size. An image of the real editor, with the virtual board feeding it, answers that.

I'll add savePicture(png, scanTab, afterMs) next to runScan and mirror its setup. The scenario needs a finger on the sensor so the graphs and touch display show something, so I give it one touch through SimScenario::parseTouches, with "300:1500:2200" as the touch spec. I connect with the same bounded kConnectAttempts loop, stopping once provider.isOpen(). I size the editor to 900 by 600 so pictures are comparable between runs. The window opens on Scan by default, so I only call selectTab(EdgeTab) when Edge is asked for. A QTimer::singleShot after afterMs grabs the widget, saves it and quits the event loop. After exec I close the editor, stop communication, and print "saved" or "could not save" with the path. The exit code is 0 or 1.

I'm not using an external screenshot tool or grabbing the screen. QWidget::grab renders the widget itself. That works without a window manager and does not depend on what else is on the desktop. I'm also not adding a picture option to --scan. The scan mode measures load, and saving an image inside it would distort the numbers it exists for.

On the command line, --picture takes the output path as its value, and its presence selects the mode. It is checked after --replay and --scan, so those keep priority if several are given. --tab defaults to "scan", and any value other than "edge" also means Scan. That keeps a typo from failing silently into a blank window, though it also means a misspelt "edge" gives the Scan tab. --after defaults to 3000 ms, and the parsed value is clamped with qMax(0, …) so a negative or unparsable value just means right away. The option list gets long enough that I'll reflow the whole addOptions call, and I'll document the new usage in the header comment with the other two modes.

Automated testing of a PNG's content isn't worth it here. The pixel-independent facts are already pinned down by the editor test, which checks that a threshold of 9, 10 and 100 shows with 1, 2 and 3 digits without overflow. What I'll check by hand is that both tabs produce a file and exit 0. An unwritable path should print "could not save" and exit 1. The image should show the touch and legible LCD digits after the default delay.